When a data source is closed while its thread is blocked in a line read on a TCP client connection, the read keeps waiting for its full timeout, which can be as long as 60 seconds. Closing a source should end such a read at once and report it as cancelled. The connection should stay usable for later reads once the source's interrupter is lowered again.

Today the client's ReadLine waits on its socket for the given timeout and can only be cut short by Shutdown from another thread, which ends the read as ClosedByPeer and tears the connection down. A source's interrupter exposes a cancel descriptor through CancelFd() that is readable from the first Raise to the last Lower. ReadLine needs an optional pointer to such a descriptor, polled next to the socket, and it should return NetStatus::Cancelled when only the descriptor fires. I prefer this to reusing Shutdown because a cancel must not cost the connection: after Lower, data the peer writes still has to arrive on the same client. The same token is probably going to be passed to the ping helper and to the device waits in the same way.

The test pins three things. A read with a 60000 ms timeout, cancelled about 20 ms after it starts, returns Cancelled. It returns well within kWaitMs. Once the interrupter is lowered, the peer writes "after" and a second ReadLine given the same descriptor reads that line exactly. That second read also checks that a lowered, non-readable descriptor does not make later reads fail spuriously. The test file needs platform/Event.h included so it can use the Interrupter.